Converting a batch that includes broken pictures prints library chatter on standard error. libjxl, for one, writes its own complaints there. That breaks the one-line-per-file report and spills onto the terminal a previewer draws on. Every broken file should be reported only in the converter's own words.

The `start` function spawns a decoding process with `posix_spawn`. It duplicates the output and "ended" descriptors into fixed slots and closes everything above `kEndedDescriptor`. Standard error is left alone, so the child inherits the caller's. Whatever a library like libjxl writes about a corrupt file therefore reaches the user's terminal, alongside the converter's own "varnelo-convert: path" line. The child already reports its outcome through its own descriptors, so its standard error carries nothing the caller needs.

I'll add a file action that opens `/dev/null` write-only onto `STDERR_FILENO`. Doing it in the spawn setup covers every decoder, not only JXL. Silencing libjxl in the parent can't be done this way, because standard error belongs to the caller there. So the JXL path also changes: it reads the header first, with input left open. A cut header then shows up as a need for more input, not as a failure libjxl words, and a header that fails to read isn't decoded in-process at all. The test should run `-q -f text` over every bad file and require each standard error line to start with the converter's prefix and folder path, with at most one line per file.